When the program starts with a Sholl data file named on the command line, the Sholl data window cannot be given that file's lines and path. It should fill its table from them and show the path. A broken file must show its message, leave the window exactly as it was, and report failure.

Today the only hand-off reading is inside BtnAbrirFileClick. It takes whatever lines are in ListBox1, reads them with the Sholl layout with refusedTags cleared, and calls showRefusal with EditFile's text or fillTable(reading, true). It returns nothing, so a caller cannot learn whether the file was taken. I don't want to reuse readDataFile(path). The welcome window has already read the lines with their encoding and chose this tool by the tag, so reading from disk again would repeat work and could refuse a tag that was already accepted. Instead I'll move the click's body into a private readHandedOverBuffer that returns a bool, and have the click call it.

A public takeHandedOverFile will save the current buffer and path and put in the new lines. It sets the path before reading so that any refusal message names the new file. On failure it restores both. The counter and grid windows probably already take handed-over files under the same name, so matching it keeps the welcome window uniform. Its Sholl branch still does nothing and needs a look. Tests should pin down three things: a good file fills the table and shows the path; a broken file names the new path in its message; and afterwards the table, buffer and path are unchanged.